When a table, trigger or function name holds a line feed, the gbak output reader splits the name across lines, so record counts are filed under the wrong name and notices come apart. A line that does not start with "gbak:" should continue the message before it. A stray line with nothing before it should still be kept as a notice.

gbak writes object names as they are. A quoted identifier like "TWO\nLINES" therefore reaches us as two lines: "gbak:    writing data for table TWO" and then a bare "LINES". ReadGbakOutput probably handles each line on its own. So the record count lands under "TWO", and the bare line becomes a notice of its own. A warning such as "function F / G is not defined" is split the same way. The fix I want is to join any line without the gbak: prefix onto the message before it, with a line feed, before parsing. I prefer that to special-casing names in each message pattern, because one rule covers tables, the "writing table" steps and warnings alike.

There are two edge cases. A leading line with no predecessor should stay a notice ("stray start"). A continued message that is not a data step, "writing table A" plus "B", should still produce no notice. The unit test should pin all of this down. The service test then checks the same thing end to end with a real table named with a line feed, through backup and restore.